Every screen builds its push buttons the same way: it constructs a QPushButton with a caption and parent, then sets a form-style object name such as "Command1" on a separate line. This pair repeats across screens and can drift. We want one shared way to create a named button so the screens stay consistent.

In RepairScreen the Başlat button is built with new QPushButton and then given the object name "Command1". After that the constructor makes its font bold. The backup, Excel import, bulk print, settings, waybill and mail account screens all repeat the same two lines. I'm routing all of them through one helper, forms::button(parent, caption, name), which lives in the shared forms kit next to setTwipsGeometry. The helper has to return a QPushButton* so that the existing calls keep compiling: setFont, setAutoDefault, setDefault and the clicked connections. It also has to respect the parent it is given. The mail account Save button is parented to a panel, not to this.

Each screen gets the screen_kit include. I keep geometry, fonts and connections at the call sites, because they differ from screen to screen. A test should check that the helper sets the caption text, the object name and the parent exactly as passed. Lookups by object name such as "Command1" should then behave as before.